Reading a second currency's exchange rate depends on whatever regional settings are current at the moment it is read. An estimate carries its own regional settings, so a rate typed with that estimate's decimal separator can be refused or misread. The rate should be read with the estimate's separator.

Today SecondCurrency::parse reads the rate with Rate::read, passing RegionalSettings::current().decimalSeparator. That is global state, so the result depends on which settings happen to be active, not on the estimate being worked on. The same pattern is being removed elsewhere. ProformaSource now records the estimate's separator and writes totals with it. Placeholders::section, isZeroTotal and TariffScripts::readResult take the separator as an argument. Parsing the second currency has to follow, or a rate and a total from the same estimate could use different points.

I'll give parse a trailing QChar decimal that defaults to RegionalSettings::machine().decimalSeparator. Existing callers still compile, and the default is a fixed machine value instead of the shifting current one. The header then has to include RegionalSettings. Callers that have an estimate, probably the dialog that edits the second currency, should pass the estimate's regional separator. Those still need a look.

Tests should pin down two cases. A rate written with a comma, parsed with ',' as decimal, is accepted; the header comment says "." is accepted as the point too. A rate with a separator other than "." or the given one is refused, with the message built from Rate::refusal.